The Pixman benchmarks for plain draw, constant alpha, mask, stretch and rotate each repeat the same timing loop: fetch the shared images, then composite over the whole destination at kWidth by kHeight. Only the operator, the source and the mask differ between them. With five copies, adding a case or changing the composite call means editing every one, and they can drift apart without anyone noticing. I want each benchmark reduced to a statement of what it composites, with the loop kept in one place. Names, registrations and timing units must stay the same so results remain comparable with earlier runs.

Right now BM_Pixman_Draw, BM_Pixman_DrawAlpha, BM_Pixman_DrawMask, BM_Pixman_StretchDraw and BM_Pixman_DrawRotate each take a Pixman reference from PixmanImages() and loop over the state. In the loop they call pixman_image_composite32 with every offset at zero and the size kWidth by kHeight, always into p.dest. The only differences are the operator (PIXMAN_OP_SRC or PIXMAN_OP_OVER), the source (source, scaled or rotated) and the mask (nullptr, solid or mask). The duplication adds no information, and a careless edit to one copy would make that benchmark measure something different from the others.

I'll add a file-local helper that takes the benchmark state, the operator, the source image and the mask image. It gets dest from PixmanImages() itself and holds the one loop. I considered putting the whole Pixman struct into the helper along with selectors. I also considered using BENCHMARK_CAPTURE with a single templated function. Both would change how the benchmarks are declared or named, and reported names are what people compare across runs. Plain wrappers keep every BENCHMARK registration and the kMicrosecond unit as they are.

I need to think about one edge case: calling PixmanImages() several times before the loop rather than once. It returns a reference to an image set that is probably built lazily, once. Extra calls are probably just the static-local lookup, and all of them happen before timing starts, so the timed region still holds only the composite call. Passing nullptr as the mask must behave as it does now, which it will, because the pointer goes straight through. The argument order matches the current calls: op, source, mask, dest, then the six zero offsets and the two sizes.

No other code should need to change; this is local to the benchmark file. For checking, the suite should build, each of the five benchmarks should still be listed under its current name, and each should run with the same operator, source and mask as before. A quick comparison of timings before and after should show no systematic shift, which confirms the loop body is unchanged.